The tmux test harness always opens an 80 x 25 pane, so tests cannot start the demo in a terminal that is already too small. They also have no easy way to check what sits on the bottom row, or where the cursor is. We need tests that start in a smaller window and that check the notice and the leaving keys. We also need tests that confirm a prompt or a line being read shows on the last row, with the cursor on it, at 80 x 24.

Right now TmuxSession's constructor hard-codes "-x 80 -y 25" in its new-session call. Every test therefore begins at that size, and a smaller size can only be reached by resizing after startup. To test the notice shown when the program is launched too small, and each of Esc, Ctrl-C and q leaving from it, I need the session created at, say, 60 x 20 from the first frame. I will add cols and rows parameters that default to 80 and 25. Existing callers keep their behaviour, and the test fixture's Start can pass the size through.

The other gap is checking the bottom row. WaitForText searches every line, so it cannot tell whether a prompt actually lands on row 25 of the program once the pane is 80 x 24. I'll add WaitForLastRow, which polls until the pane's last row contains the text and can optionally also require the cursor on that row. The row count should come from the pane itself, using pane_height, and not from the size given at construction, because tests resize afterwards. The cursor check needs the cursor to be visible (cursor_flag 1) and cursor_y to equal height minus one. The header comment has to stop promising a fixed 80 x 25 pane.